Several test files each define their own deleter for a 64-byte-aligned scratchpad and their own deleter for a released RandomX cache, copied almost word for word. I want one shared definition in the test support code. That way every test allocates and frees these the same way, and a fix only has to be made once.

Today the test support source has a file-local CacheRelease in an anonymous namespace, used only by the static cache in keyed_cache. The VM trace, API, compiler and full-mode tests each repeat CacheRelease, some inside individual TEST bodies. A ScratchpadFree deleter that pairs aligned operator new[] with a matching delete[] at 64-byte alignment is repeated the same way. Two files also carry identical scratchpad() helpers. If anyone changes the alignment in one copy and not the others, new and delete would no longer match.

I'll declare ScratchpadFree, a Scratchpad alias, scratchpad(), CacheRelease and CachePtr in the support header inside zt::test. The header needs <memory> for that. I keep the scratchpad deleter and allocator in the source file so the header does not need the RandomX constants. That means the source file must include randomx/constants.h to get kScratchpadL3. keyed_cache switches its static to CachePtr, and the anonymous-namespace copy goes away. The callers drop their local structs and use the shared names or using-declarations. Behaviour should not change, so the existing tests are the check: they must still build and pass with no duplicate-definition conflicts.